When the tool checks what a path names before replacing it, or when it cleans up a leftover file, it opens whatever it finds just to look at it. If the path names a device, FIFO or socket, that open is felt by whatever sits behind it, which a mere look should never do. Only regular files should ever be opened; anything else should be judged from a lookup alone. Separately, cleanup of leftover files on NFS never gets its exclusive lock on a file opened read-only, so those files linger. Cleanup should get the lock there too.

Today openPlainName, openTarget and removeUnlessHeld all follow the same pattern: open the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY (plus O_NOFOLLOW where links must not be followed), then fstat the descriptor and decide. O_NONBLOCK keeps a FIFO from hanging us, but the open still happens. A FIFO gets a reader, and a device driver sees an open it may act on. We open these files only to learn what they are, so the open itself is the problem. The look must come before the open, and the open must happen only for a regular file.

I want one helper beside lockBefore that looks the path up relative to a directory descriptor, as openat does, and opens it only when the lookup says it is a regular file. It returns both the stat result and the handle. The stat is an optional that is empty, with errno set, when nothing could be looked up. The handle stays closed for anything that is not a regular file, or when the open fails. I am not adding a stat-then-open step at each call site: there are three callers, and the rules about never blocking and never opening non-regular files belong in one place. The helper takes an access mode, so removeUnlessHeld can ask for O_RDWR. flock on NFS grants LOCK_EX only on a file open for writing, so cleanup tries read-write first. If that finds a file but cannot open it, for example because it is read-only to us, it falls back to O_RDONLY.

The meaning changes at each caller. In openPlainName, an openat with O_NOFOLLOW on a symlink used to fail with ELOOP, and we returned nullopt. A lookup that does not follow links instead reports the link itself, so I must reject S_ISLNK explicitly to keep that outcome. A regular file that was found but could not be opened must also give nullopt, not be passed on with a closed handle. ENOENT still maps to ReplaceStep::None.

In openTarget, a non-regular file now reaches keepOriginal with an unopened handle and the stat from the lookup. I still need to check that keepOriginal only needs the handle for regular files and copes with a closed one. For a regular file whose open failed, I report errno and return ReplaceStep::Create, as a failed fstat used to. The local result of pathOfOpenFile has to be renamed to foundPath, because found now names the lookup result. The retry loop, the identity check against identityWithin, and the EAGAIN fallback after the last attempt stay as they are.

In removeUnlessHeld, the S_ISREG check disappears from the call site, because an open handle now implies a regular file. The identity comparison now uses the stat from the lookup. That is fine as long as the helper's stat describes the file it then opened, and I need to confirm the helper guarantees that, probably by checking the opened descriptor against the lookup. The fallback condition also triggers for non-regular files, but the second lookup just leaves the handle closed again, so nothing is unlinked.

Tests should show that a FIFO as the target is never opened: a writer opening it non-blocking still sees no reader. A symlink with O_NOFOLLOW must still be refused by openPlainName. A non-regular target must still go through keepOriginal. A leftover regular file that is read-only to us must still be removed when nobody holds it, and must be kept while another descriptor holds a lock on it.